The Strumenti menu has no way to edit a palette's keys along a single strip. Users want a strip editor window, "Editor a striscia", opened from the tools menu like the library or analysis windows. It should close with the others and be cleaned up on exit, so it never lingers.

Today MainWindowTools builds its actions in order in the constructor: preview, library, analysis, then the language menu and the colouring submenu. Each window it owns sits behind a QPointer and is closed in closeWindows and deleted in the destructor, but only when the pointer is still live. The strip editor should follow the same pattern. It gets its own builder, buildStripActions, called right after buildAnalysisActions, so its menu entry sits next to the analysis one. A strip_ QPointer is closed and deleted the same way. I use QPointer rather than parenting it some other way because a window the user closed and destroyed must not be deleted twice.

The header also needs the stripAction, openStrip, the stripWindow accessor, and private handlers for the editor's key requests. Each request is meant to be its own command, probably so undo works per edit. The key edit handlers still need a close look against how undo is recorded. The sizes session should add a "striscia" entry that triggers stripAction and checks stripWindow, which also tests that the action really opens the window.